The install helper starts the uninstaller through its own child-process code, while the service management code forks and execs jobs by hand. Each place keeps its own launching logic. Launching should go through one shared platform routine so every program is started the same way.

Today HelperService::Uninstall checks that the uninstaller is an absolute path to a regular, owner-executable file. It then calls RunProgram from the helper's own ChildProcess header, passing only a fixed PATH as the environment, and reports a failure when the status it gets back is not 0. The service management code has a fork/exec block of its own and a local FileDescriptor class. So the project carries more than one way to start a child. Moving both callers onto the platform Process routines lets the launching logic live in one place.

In Uninstall I fill a Platform::ProcessOptions with the same PATH entry and set useEnvironment so that list replaces the inherited environment instead of adding to it. I pass the result of RunProcess through ExitStatus so the existing status check and message keep working. I still need to check whether ChildProcess has any other users before I drop it. A test should confirm that a zero exit gives kOk, that a nonzero exit reports its status in the message, and that the uninstaller sees only the fixed PATH.